Several test suites each spin up a private registry for themselves with the same long, hand-copied setup: fake system-config and home directories, pointing the registry at hive files under them, keeping the hive path strings alive for as long as the store uses them, and undoing it all in teardown. The copies have already started to drift, and every new suite has to get the lifetime and ordering details right again. I want this private-registry setup to exist in one shared test-support place and be used by this crypto-module test environment and the similar suites.

Today this environment's SetUp creates etc, home and home/.tolva under the temp dir. It calls SetSystemConfigDirForTesting, sets HOME, and asks RegistryDefaultHivePaths for the machine, user and users paths. It copies those into member wstrings because the store keeps the pointers it is given, frees the originals, then calls RegistryResetHives, RegistrySetHives and RegistrySetProductKey(L"vyn_free"). TearDown calls RegistryResetHives and clears the config dir. The same sequence sits almost word for word in the entry-point environment and in the ModuleStart fixture, which also rebuilds the user hive path by hand as home plus "/.tolva/tolva.registry".

I'll put all of that into a scoped object, vyntest::ScopedPrivateHives, built from the temp dir's path. It owns the path strings, so their lifetime equals the registration, and it undoes the registration on destruction. Since a constructor cannot return an HRESULT, it can't fail loudly. So it exposes ok(), and I assert on it right after construction, the way the old code asserted on RegistryDefaultHivePaths. ModuleStart also needs the user hive path, so the helper should offer userHive() instead of callers recomputing it. That value must match what the default hive paths resolve to. Whether HOME is put back on destruction still needs a look; the old teardown never restored it.

Ordering matters. The hives must be in place before ScopedSettingsOverride is constructed, and they must be torn down after it is deleted, so settings are never read or written without the private store. In TearDown, CryptFinalize still runs first and the temp dir is deleted last, after the hives are released. The existing suites are the test: they should keep passing unchanged. ModuleStart's seed checks in particular prove the helper's userHive() points at the file the registry actually writes.